Tests cannot yet check that every round of a mini-game starts from the same state as the first. A round here means a duel bout, a turn or an exchange. The duel form is one of the games that needs this check. The test should know when each round begins. It should also know which controls legitimately keep what earlier rounds left, so it does not flag them. In the duel, those are the bout stars and the opponent's line.

Today DuelForm starts its first bout in Form_Load and every later bout in onNextBoutTick. Both paths reset the wait seconds and enter Phase::OpponentWaits. Nothing outside the form can tell that a bout has started. Nothing marks which controls are meant to differ between bouts, either. The star pictures for each side accumulate wins by design. The opponent's line label is also left up by one layout and taken down by the other. Without a mark, a round-by-round comparison would report these as leaks.

I am marking the star arrays and opponentLineLabel as carried over in the constructor, using ui::cellsOf so both arrays go in together. cellsOf has to move from the layout helper header into the control-array header, so game forms can reach it without the tab-order helpers. I call roundBegins right after enter(Phase::OpponentWaits) on both paths. That keeps the notification at the same point in every bout: after state is set, and in Form_Load before the announcement. A test should register the listener, play several bouts, and compare each bout's non-carried controls against bout one. The bout numbers should count from 1.